The kiosk keeps its playlist file in the program folder, which may not be writable and mixes user data with the installation. The playlist should live in the user's data folder instead. An existing playlist must still be readable, and discarding the list must work with the new location.

Today the playlist path follows the application path, and the test fixture ProgramFolderTest points platform::setAppPathOverride at a fresh folder so tests can watch the playlist file appear there. On teardown it restores testenv::programFolder(). Once the playlist moves to the data folder, overriding the app path no longer redirects where the file is written. The fixture then has to override the data path with platform::setDataPathOverride and restore testenv::dataFolder() on teardown, which probably needs to exist in the test environment helpers. I also correct the class comment so it names the data folder.

On the application side, frmMain reads through a separate read path, PlaylistLesedatei, which probably falls back to an old copy in the program folder when the new file is missing. Removal goes through PlaylistVerwerfen, which probably clears both locations so a stale list cannot return. Tests should pin down three things: writes land in the overridden data folder, reading still works from the old location, and discarding leaves neither file behind.